When several Program objects share one linked GL program, rebuilding the uniform map of one of them loses the values it set through its previous map. On its next bind, those uniforms fall back to their link-time values, or keep whatever another owner wrote. A Program with a GL program of its own keeps such values, because GL keeps them. The wanted behaviour is the same for shared programs: values an owner set stay its own across a rebuilt uniform map, until its new uniforms set something else.

Today a SharedProgram holds one `uniform_values` record: the writes noted to the program and its values at link time. When the program has had other owners, `restore_own_values` passes that record to `restore_uniform_values`. For each uniform of the owner's current map, it puts back the value written through that uniform, or the link-time value if the uniform never wrote. After `create_uniform_map` builds a fresh map, the new uniform objects have written nothing. So an owner's earlier settings are replaced by link-time values on bind. An unshared program would have kept them.

I could fold the old values into the shared `uniform_values`, but that record is common to every owner and would then leak one owner's settings to the others. Instead I keep a per-owner map, `carried`, from ProgramObject to its own TrackedWrites. A lookup, `values_of`, falls back to the shared record and takes a quick path while the map is empty. `carry_own_values` runs before the map is rebuilt. It asks the uniform module's `carry_uniform_values` for a record built from the owner's current values and its uniforms. Because it starts from `values_of(self)`, repeated rebuilds should chain. A null result leaves things unchanged. If inserting the record throws `bad_alloc`, I accept that the values set through the old map are lost rather than fail the rebuild.

Entries must not outlive ownership. `unshare_program` and `release_program` erase the owner's entry. When the last owner releases, the whole shared record goes, so no erase is needed there. The uniform module has to export the new functions, and the program module has to import them and call them. A test should share a program between two objects and set a uniform through the first one's map. It should then rebuild that map, write the uniform through the second, bind the first, and check that the value read is the one set. It should also check unshare and release.